Any text from a sender that is not understood gets an SMS answer, every time. A stranger, a typo loop or another automatic responder can therefore make us send an unbounded stream of texts to one number. Answers to unrecognised texts should be capped per sender, however the number is written. Real commands should still always be confirmed.

Right now `SmsReplies::Take` logs a warning for `kNotUnderstood` and then sends `decision.answer` unconditionally. Nothing remembers who was answered recently. I only want to throttle these refusals. Acknowledge and resolve outcomes come from contacts acting on real incidents, and they must always be confirmed. So a limiter member sits in `SmsReplies`, is consulted only in the not-understood branch, and silently drops the answer when it says no. I pass it seconds from `EngineClock` instead of reading the clock inside it, so it stays a plain, testable object.

The rule is a sliding window: at most three answers per number in any ten minutes. A fixed bucket would allow bursts at its boundary. Numbers should probably match through `SameSmsNumber`, so "+49 171 1", "0049 171 1" and "491711" share one budget, while another number has its own.

The test has to pin down the exact boundary. An answer at 0 stops counting at 600, so one is allowed then. Refused attempts must not use up budget, which is why 601 is refused but 610 is allowed.